In the grid, a wide amount in a narrow number column can come out wrong. A data cell may wrap the number onto two lines, or elide it at the right so that the trailing digits disappear. A bold group footer total is drawn with no fitting at all and gets clipped. A number that has lost digits no longer says what the value is. Numbers should stay on one line and keep all their digits. If a number has to be shortened to fit, hovering over the cell should show the full value in a tooltip.

Today the painter treats every text cell the same way. For Metin, Memo and Sahibi cells it takes the column's alignment and adds Qt::TextWordWrap whenever stil_->metinKaydir is set. When wrapping is off and the text is wider than the inner rect, it elides at the right with elidedText. That behaviour is fine for names. For an amount it either splits the figure across two lines or drops the last digits behind an ellipsis. The bold group footer path is worse: it calls drawText with the raw string, so a total that is too wide is simply clipped by the rect. The painter has no idea which columns hold numbers. It only gets alignments through kendiHizalari.

So I extend kendiHizalari with a per-column flag. hizalariCoz already works out which columns are numeric, and it also checks that a column draws as Cizim::Metin. The painter can then ask sayiKolonu(kolon). For those cells I never add word wrap and I skip the right elision. Instead I run the text through sayiSigdir from kolonsigdirma.h, using the cell's font metrics and ic.width(). The footer gets the same treatment with the bold font's metrics. I could have reused elidedText with a left or middle mode, which is what the code nearby suggests. It would still cut digits, though, and the point of this work is that a number never loses a digit. That is why the fitting goes through one shared helper. Ordinary text keeps its current wrap and elide behaviour, just moved into the else branch, while Memo cells keep their word wrap but are no longer elided.

Shortening can still happen, so helpEvent should show the whole value. For a GrupAltligi row, or a VeriSatiri in a numeric Metin column, I measure the display string. For the footer I use a bold font, matching the paint path. If the string is wider than the rect width minus twice kBosluk, I show it with QToolTip::showText and return true. This check runs before the existing aciklamalar tip. An empty string never triggers it. The measurement has to match the padding the painter uses, or else tips will appear for text that fits, or be missing for text that was shortened.

On the grid side, the column-floor and weighted-fit work in Izgara is meant to keep most amounts from needing to shrink in the first place. The tests should cover two things. First, that a wide amount in a narrow column paints as a single line of text, measured by the span from the first to the last pixel row of the rendered cell that holds a dark pixel. Second, that the tooltip appears carrying the full value.